The test release builder can only emit manifests with versao, principal and arquivos. The updater now honours an optional release sequence and an expiry time. Tests need to produce manifests that carry these, or leave them out, so they can check which releases get taken or refused.

Today ReleaseBuilder keeps a version, a principal and a list of files. manifest_json writes exactly those three members, in that order. The manifest reader now knows a `sequencia` integer slot and an `expira` text slot. The updater checks both: an older or missing sequence is refused once the folder remembers one, and a past RFC 3339 expiry counts as a manifest that failed verification. The tests for those outcomes need a builder that can set the fields, and also leave them absent, since several cases run with no sequence or no expiry.

I add two chainable setters. The sequence is stored as `std::optional<std::int64_t>`, so absent stays distinct from zero. The expiry is a plain string, where empty means absent. That way a test can pass unreadable text and still exercise the refusal path. Both members are written only when set, between principal and arquivos, and the header comment on that order is updated to match. A test should check that the absent cases give the same JSON as before, and that a negative or malformed value reaches the manifest as written.